Cleaning up after an update is too blunt today, in two ways. Sweeping away old installations deletes every folder beside the installation whose name starts with "<name>.old-". That includes folders that merely share the name, and folders reached through a link, either of which may hold a user's own data. Clearing a leftover old folder before a swap also fails when that folder holds read-only subfolders, which unpacked archives can contain. Only genuine old installations should be removed, recognised by a file they are known to hold, and that removal should succeed even when subfolders are read-only.

Right now swapFolders clears any leftover old folder with a plain fs::remove_all before it swaps. removeOldInstallations lists the parent folder and runs fs::remove_all on every entry whose filename starts with the installation's name plus ".old-". The name is the only thing it checks. It never asks whether the entry is a real folder or a link, or whether it ever was an installation. On top of that, remove_all cannot delete the contents of a folder its owner has made read-only. The unpacker reproduces the archive's folder modes, so an old installation can hold exactly such folders, and the swap then stops on "couldn't remove the leftover". Root does not hit this, which is probably why it has gone unnoticed.

For the removal itself I'll use removeUnpackedFolder from the safe_unpack header in both places. That way the code that creates these trees also owns how to take them down, read-only folders included, and I don't need a second removal routine here. I still need to check that it handles the leftover path when nothing is there, since the old code simply tolerated that.

To recognise an old installation, removeOldInstallations will take a marker: a path relative to the folder pointing at a file every installation holds. A new holdsMarker requires the folder itself to be a real folder by symlink_status, every intermediate component of the marker to be a real folder as well, and the marker itself to be a regular file. It uses relative_path, so an absolute marker cannot escape the folder, and an empty marker matches nothing. Folders that fail the check are skipped, not reported. Every caller of removeOldInstallations has to pass the marker now, and I need to look at each to choose the right one, probably the Info.plist or layout file of the portable tree.

For tests, one should build a leftover old folder with a subfolder limited to owner read and exec, then check that the swap still succeeds. When the test runs as root, it should hand the tree to nobody and run the swap in a forked child. Another test should pin down which siblings are removed: marked .old- folders only. A .old- folder without the marker, one reached through a link, staging folders, other installations' old folders and a link target elsewhere must all survive.